The saver window and its tests describe user input as raw Windows message tuples: a message number plus wParam and lParam. That ties the saver's end-of-show logic (mouse jitter, key and button presses, the F1 and F2 exceptions) to one platform's encoding. The Qt forms backend has to fake Windows messages just to reach it. The saver should receive input as platform-neutral events: pointer moves, button presses and releases, and key presses and releases with a named key. The behaviour users see must stay exactly as it is on every backend.

Today the test fixture's `Input` helper takes an unsigned message number, a `std::uint64_t` wParam and a `std::int64_t` lParam, and injects them into the fake application as a tuple. The saver window does the same thing on its side. `DeactivateScrSaver` takes a `forms::Message` and compares `message.message` with `WM_KEYDOWN` and `message.wParam` with `VK_F1` or `VK_F2`. It is installed through `SetMessageFilter`. So the rules for what ends the show are written in terms of Windows constants. One test row even uses the bare number 514, which is hard to read.

The forms layer is gaining a typed input filter, so the saver window needs to move to `SetInputFilter` and an `InputEvent` parameter. The F1 and F2 checks should ask whether the input presses a named key through `PressesKey`, rather than decoding wParam. Once the filter signature changes, the test fixture has to inject events of the same type. I could keep a compatibility `Input(message, wParam, lParam)` overload that builds an event. That would leave the Windows vocabulary in the tests, which is exactly what I want gone, so the helper takes a `const forms::InputEvent&` directly.

Each old row maps to a typed event. `WM_KEYDOWN` with 65 becomes a `KeyEvent` with `code = 65` and no named key. `WM_SYSKEYDOWN` with 18 becomes a `KeyEvent` with `code = 18` and `systemKey` set. `WM_LBUTTONDOWN` becomes a left `ButtonEvent` that is pressed. The opaque 514 is a left-button release, so I write it as a left `ButtonEvent` that is not pressed; it still must not end the saver. For F1, F2, Escape and Return I set both the named `key` and the virtual-key `code` (0x70, 0x71, 0x1B, 0x0D). That way the event carries the same information a real backend would. For the mouse jitter test, the lParam packing via `MakeLParam` becomes a `PointerMove` carrying the point.

The subtle rows are the F2 ones, and they should pin down the intent. F2 pressed down must not end the show. An F2 release must still end it. `PressesKey` has to distinguish the two, so that row uses `.down = false` explicitly. The jitter test keeps its boundary with the cursor starting at 100,100. A move to 105,95, which is five pixels on each axis, leaves the window open and no permission is asked. A move to 100,106, six pixels, closes it, asks once and terminates the app. The transition tests inject a key press from inside `onProcessMessages`. They only need their literal brace tuples replaced with a `KeyEvent`.

The table loop currently streams `c.message` and `c.key` into the failure message. A variant-style event probably has no stream operator, so I switch to an index loop and report "case i". That still identifies the failing row without needing to print the event.

Beyond this file, the header declaration of `DeactivateScrSaver` has to change. The destructor and `FormHide` must clear the filter through `SetInputFilter(nullptr)`. The Qt forms test that counted `WM_LBUTTONDOWN` in a message log should instead count left-button presses in an input log. `InputEndsSaver` presumably needs the new signature too, and I still need to check how it measures the pointer distance against `StartPos`. The tests should confirm that every previously ending input still ends the show and every exception still holds: F2 press, button release, and sub-threshold jitter. They should also confirm that F1 still routes to its address and that Escape and Return still save or report a failed save in config mode.